The Secret Service tests each carry their own copy of the check that skips a test when there is no session bus, along with its skip message. Keep one shared definition so all such tests skip the same way and stay in step when the check changes.

This test file defines its own REQUIRE_SECRET_SERVICE macro. It calls hasSessionBus(), which sits in the anonymous namespace and returns true only when DBUS_SESSION_BUS_ADDRESS is set and not empty. Otherwise the macro calls GTEST_SKIP with a note to run under tests/support/with-secret-service.sh. The remembered-login tests hold a word-for-word copy of the same helper and macro, so a change to the bus check or the message would have to be made twice, and the copies could drift apart. I'll move both into a shared support header that each test file includes, and delete the local copies.

The macro expands to a bare if statement, so its shape and the unchanged skip text should move over as they are. The anonymous namespace stays, because the case structs still need internal linkage. I'll probably check whether this file still needs <cstdlib> once the getenv call is gone. The new header also has to be on the include path for the test targets. For tests, I want to see these tests skip when the variable is unset or empty, and run under the wrapper script.